Icon fonts are hard to import today. Users have to look up each icon's code by hand, though the font already names its glyphs and icon sets ship codepoints files. The import should accept glyphs by name through `--names` and `--names-file`, and with `--names-header` write a C header giving each icon's text and code.

Two size problems should also go. A fallback font can come out at a different height from the main font. The font's own symbol for missing characters, added under U+FFFD, can make every cell larger. Neither should change the size of the selected symbols.

Right now `open_fonts` builds a list of sources and opens each one with `opts.size`, the fallbacks included. When no `--size` is given, each fallback probably settles on a size of its own. A fallback with a taller strike or a different default would then make every symbol as high as the larger one. I want the main font opened first and its `pixel_size` read. Each fallback then opens at that size, and when `--size` is absent the main font's path goes along as well. That is probably so `open_font_face` can explain a mismatch in terms of the main font, but I still need to check how it uses that argument. Opening everything at `opts.size` again would not do, because the size that matters is the one the main font actually got.

Named glyphs are looked up by `find_named_glyphs` over all the opened fonts. `--names` comes first, then the names-file entries. I will merge the results into `work.found` by code, using `lower_bound`, so the code order that `find_glyphs` produced stays intact. Each entry gets a new `names` field. There are three cases. If the code was selected by range and sits in `work.missing`, that is a conflict. If it is already in `found` with a different font or glyph, that is also a conflict: two meanings for one code, so I report a usage error naming both selections. If it points to the same glyph, the names are joined with a comma and nothing new is inserted. `selected_for` gives the wording, either the code run or the glyph names in quotes.

The names header has to be built before rendering. `names_header_text` can refuse when two names map to one macro, and that should stop the import early rather than after all the rendering work. The header's content goes into `result.files`, and the report gains one line counting the glyphs taken by name. `symbol_note` will show the names too.

For the added default character, the cause is that it is treated like any other glyph. `render_all` adds it to `least`, and `lay_out` sizes the cells with it included. I will skip `least.add` when `f.added` is set. In `fit_added_default` I lay the cells out twice, once without the added glyph and once with it. If height and ascent match, the glyph's cell is no wider than the widest selected cell, and it is not among `clipped`, it stays as it is. Otherwise I replace it with `draw_box`. The box takes the narrower of the glyph's own width and that widest cell, and uses the layout made without it. `boxed` then changes the symbol note, and `defchar_words` the report wording. If the selected glyphs cannot be laid out even without the added one, I leave the glyph alone and let `lay_out` report the reason. If the layout with it fails, the box falls back to the widest selected width. Simply dropping the default character is not an option: the codepage still needs something under U+FFFD.

Elsewhere, the options need `names`, `file_names`, `names_files` and `names_header`. The help text needs updating, and the names files should go into the depfile's list of files read. `written` should list three paths with commas. `--quiet` goes into the same tool.

Tests should cover several things. A code selected both by range and by a name pointing to a different glyph must give the usage error text. Selecting the same glyph both ways must merge the names. A code that is missing but also named must be refused. Named glyphs must land in code order. An oversized missing-glyph symbol must become a box, and the cell height must stay the same. A fallback without `--size` must take the main font's height. The fuzz harness should import by names with a header and check that a refusal comes with a one-line reason.